The service-description tests carry data rows that repeat what other rows already exercise, plus an include nothing uses. The suite should stay lean without losing coverage. Each remaining row name should make sense on its own. The UTF-16 case currently reads "the same" as a neighbour that will no longer be there.

The data table for the qualified-parameter check has a gSOAP row with 49 attributes on the root and a spyne row with 33. They probably exercise nothing that the other rows, or the UTF-16 spyne row, do not already reach. I still need to confirm that before dropping them. The UTF-16 row is named "the same in UTF-16…", which only reads correctly right after the plain spyne row. Once that row goes, I rename it to say it is spyne's file, in UTF-16 with its byte order mark. Its file, namespace and expected value stay as they are. QStringDecoder appears unused here, so that include goes too, while QStringEncoder stays.

The export tests repeat the same boilerplate: capture the fake registry and route the course-registry path so that GET is answered normally and the POST reply is altered. I'm replacing that with the test bench's alteraRisposte call, which takes a callback that edits the reply. The deep-nesting test then only sets the body. The alteration test's callback no longer checks for POST, so the bench presumably applies it to POST replies only, and that needs a look. The counter of alterations must still count each rewrite.